Several upgrade modules each carry their own private copy of the same small helper, which turns a null text into the empty text before it goes into a SQL statement. The copies are identical in behaviour and differ only in their comments and parameter names. This duplication invites drift, so that one module might one day send NULL where the others send ''. I want a single shared version that all these statement builders use, with exactly the same behaviour as today: a null key, name or number is still sent as the empty text.

In this file, an anonymous-namespace emptyIfNull returns QStringLiteral("") when the QString isNull() and otherwise returns the text unchanged. InsertItem runs every text field through it before binding: FNumber, FName, FFullNumber, FShortNumber and FFullName. It also does this for the follow-up SELECT of FItemID by FItemClassID and FNumber. The comment on the helper says these statements always sent the empty text, never NULL. The same helper sits in at least three other files, used in account lookups, voucher group and explanation inserts, and the Z8 mapping functions. The reason is the same everywhere: a null QString must not reach SqlText as NULL.

I will delete the local copies and call a shared SqlEmptyIfNull instead. It probably belongs next to SqlText, since that is where the binding rules live and every caller already has it in scope. I prefer this to keeping per-file helpers or to changing SqlText so that arg and text coerce null to ''. The latter would silently change every other call site that might depend on a null becoming NULL, and I have not checked all of those. The shared function has to keep the exact semantics: null becomes "", while an empty-but-not-null string and non-empty strings pass through unchanged.

I still need to confirm that the header declaring SqlEmptyIfNull is reachable from this file's includes. For tests, I want to pin down that SqlEmptyIfNull(QString()) returns an empty string that is not null and that non-null input comes back identical. I also want to check that InsertItem's generated SQL for a null name contains '' rather than NULL, exactly as before.